Every book operation in Session asks onServer() and then takes one of two paths: Access files under the program folder, or schemas on the server. The registry window and the year-end carry-over repeat the same split, checking for the Kasa.mdb template themselves. Callers also have to remember to make the program folder current before any connection opens. I want the place where books live decided once at start-up from FirmaAyar.ini's [Sunucu] settings, with Session and its callers no longer caring which kind it is. The general connection should get a name that says what it is.

Right now Session decides file versus server on every call. In openStartupConnections the server path makes sure the general schema exists and then opens ADOConnection1 on it. The file path opens AnaData\Genel.mdb through BaglantiMetni. bookYearExists, createBookYear, removeBookYear, pointAtBookYear and ensureYearDatabase each hold the same if/else. On one side is a schema name with DROP SCHEMA, writeWithKnownOutcome and serverSchemaExists. On the other is GetPathPath() + cashBookRelativePath with QFileInfo, QFile::remove and createCashBookDatabase. Because the file paths are relative, enterProgramFolder() gets called before every open: in the start-up routine, in connectCashBook and its reopen-on-failure branch, in openOtherYear, and in three places in Registry.

The real problem is that the choice is made in too many places, and each caller has to know things about the storage. Registry::dosyaac and YilSonuDevri both write `!onServer() && !QFileInfo(GetPathPath() + "Kasa.mdb").isFile()` to find out whether a year can be made. A third storage kind, or a fake one for tests, would mean editing every one of these sites. Forgetting enterProgramFolder() before an open is also an easy bug to write.

I'll add a BookStore interface, chosen once by chooseBookStore(server_) and held in a unique_ptr. It gets openGeneral, yearExists, createYear, removeYear, pointAt, yearName and canMakeYears. Session then just forwards: each method becomes one call on store_, and Session::canMakeBookYears() replaces the two hand-written template checks. I'm not just hiding the if/else in a helper, because the branch would still run on every call and tests still couldn't swap the storage. The store needs the general connection passed in, since on the server it runs queries against it. Whatever the program folder is for, the file store now handles it internally, so every enterProgramFolder() call in Session and Registry goes away. I still need to confirm the file store really makes the folder current or builds absolute paths before each open. That includes the reopen in connectCashBook's catch branch, which used to call it.

Edge cases. Session's constructor runs before the settings are read, and the connection's server watching is set up there. So I'll initialise store_ in the constructor with chooseBookStore(ServerSettings()). That way it is never null, and openStartupConnections replaces it once the real settings are in. The race where two desks create the general schema at once, and the one that finds it already made carries on, has to move with the server code into the server store unchanged; ensureServerSchema leaves Session. The lost-commit case in createYear should still go through writeWithKnownOutcome, with schema existence as the test. yearName must still return the schema name on the server and the full file path for files, because ensureYearDatabase's callers use that text.

Other work: rename ADOConnection1 to generalConnection everywhere. That covers the Dataset members in the header, kasaac, and Registry's registeredCodes and registryHasCode calls. Add a comment on what the connection holds. Registry and the year-end code drop their ProgramFolder and QFileInfo includes. Session.cpp drops ConnectionString, QFile, QFileInfo and QScopeGuard. Any other caller of onServer() probably needs checking too.

Tests should use a file store in a temporary folder and check that yearExists is false before createYear and true after, and false again after removeYear. yearName should give the expected path. canMakeYears should follow whether the template is present. A server store, where one is available, should always report that it can make years and should survive the general schema being made between its check and its create. Registry::dosyaac and YilSonuDevri should refuse with the template-missing message exactly when canMakeBookYears() is false. A Session that has been constructed but has not run openStartupConnections should still have a usable store.